When a project is initialised under Wine, the test checks that the files match the Linux output and that only the loader record holds the plug-in IDs. It never checks that the signing password ("wine-pass") is absent from every written file. The password belongs in the Windows Credential Manager, so nothing on disk should contain it.

The WineInit test WritesTheSameProjectAsLinuxWithItsOwnKeysAndCertificate already walks the list of written files. It compares each one with the Linux output after normalising IDs and the moment. It also collects the set of files that hold plug-in IDs and expects only the loader meta file there. Nothing stops the password passed to the Windows init from ending up in one of those files, such as a config or the meta record. The claim that it goes to the Credential Manager therefore goes untested.

I will add a second loop over `files` that reads each file and expects "wine-pass" not to be found, and prints the name when it fails. Entries ending in "/" are directories and must be skipped. So must names that do not exist under windowsRoot, because the list probably comes from the Linux side or a shared manifest. Checking only the known config file would be too narrow, since a leak into any file would still slip through.